The storage-commitment failure messages read inconsistently. Known reasons put the bare hex code in brackets, the "no such object" message puts it mid-sentence before its explanation, and unknown reasons say "原因代码 0x…". Every message should instead give the description first and then the code, labelled the same way as for unknown reasons. Users then see one predictable form and can always find the code.

Today `StorageClient::commitFailureText` formats the reason once as `hex`, zero-padded to four hex digits. A switch then gives each of seven known codes its own `QStringLiteral(...).arg(hex)`. Because each case builds its own string, the format has drifted. Most cases append "（0x…）". Case 0x0112 puts the code inside its bracket ahead of "未收到或已删除". The default says "原因代码 %1". I want one template for all known codes, "description（原因代码 hex）", with the unknown case left exactly as it is. Then the code is always labelled and always sits in the same place.

I could fix each case by hand, but that repeats the template seven times and lets it drift again. Instead I put the codes and their descriptions in a static array of pairs, using `char16_t` literals so nothing is allocated, and scan it linearly. A hash map is overkill for seven fixed entries. On a match the text goes through `QString::fromUtf16` into the single template. With no match the code falls through to the unchanged fallback. The 0x0112 text keeps its own "（未收到或已删除）" aside, followed by the code bracket. The hex formatting itself does not change.

Anything that compares these strings exactly, such as tests or log parsing, probably needs a look and an update. A test should pin the exact output for an ordinary known code, for 0x0112, and for an unlisted code, so the format and the fallback both stay fixed.